The inflation table reader reports its problems with bare numbers like 0, 3, 6, 7 and 8 as positions into its message table. It also uses 9 for the "errors in file" line from the shared message table. Nobody can tell which message a call produces without counting entries. I want each report site to name the error it means, and the messages logged to stay exactly the same.

Today `Inflation::process_line`, `check_year`, `check_rate` and `check_years` call `error` with literal codes that index `inflation_errors`. Examples are 0 for a short line, 7 for a malformed year or rate, 3 for a year outside 1980 to 3000, 6 for a rate outside -0.02 to 0.15, and 8 for a gap between years. `end_file` separately reads `error_messages[9]`, which indexes a different table. Mixing two tables' raw indices in one file is an easy place to pick the wrong one. I'll give each table named codes next to its message vector, with values pinned to the current positions so nothing shifts. Then every call here uses `inflation_error::...`, and `end_file` uses `input_error::errors_in_file`.

I'm using a plain enum inside a namespace rather than an `enum class`. The codes must still convert to `int` for `error(int, ...)` and for vector indexing. Other readers also do arithmetic such as a base code plus a field offset, which a scoped enum would block. The explicit values matter because each code is a position in its table. A reordered enum or message vector would silently swap texts, so the header comments should say the code is an inflation_error. Worth a test: each failure path still logs "[ERROR] " plus the same message text as before, and the file-level count line is unchanged.